A BLOB stream that the caller keeps open should still return the field's data after moving to other records lets the cache limit release that data. Today such a stream probably no longer reads the field's text, even though a fresh read of the field returns it.

Cached records already handle BLOBs that the cache limit drops: reading the field again loads it in a short transaction of its own. The test already checks this, and that the transaction ends afterwards. A `TFIBDSBlobStream` is different. It wraps an `inner_` stream, and once the limit lets the record's BLOB data go, that inner stream is probably left detached. In `Write`, the inner stream is only null-checked and then written to, so nothing reloads it. I want the stream to reload its data when it is next used, through a data-set hook such as `LoadDetachedBlobStream(inner_)`. I prefer this to pinning the BLOB while a stream is open, because pinning would keep the limit from doing its job. The same reload probably belongs on the read, size and seek paths as well, and I still need to check those.

The test opens a stream on the first record. It then moves `Next` twice, reading `note` on each record so the limit drops the first record's BLOB. After that it sizes the held stream, seeks to the start, and expects `Read` to return 6 bytes equal to "note 1". The stream is released before the later `Edit`, so the existing write-back check still runs on the same data set.